When a caller waits on a future from the background pool before any pool thread has picked up the job, the caller runs the job itself. The caller is then lowered to background priority and scheduling, and it stays lowered. The caller's own thread should keep its priority. Only the pool's own threads should be demoted.

Today keepCurrentThreadInBackground() lowers whatever thread calls it, once per thread through the thread_local `lowered` flag. It switches the thread to SCHED_BATCH and adds a nice step. Jobs from backgroundPool() call it at their start. But when someone waits on a QFuture whose job no thread has started yet, Qt can run that job on the waiting thread. That thread, which might be the GUI thread or the starter, then gets demoted for good. The fix is to check the current thread's objectName against threadName(u"TollveraCode.Background") and return early for any other thread. I don't set `lowered` on that path, so a foreign thread stays untouched rather than being marked as done. This assumes the pool names its threads that way, which I should confirm where backgroundPool() is built. The header comment also needs updating to say other threads stay as they are.

In the existing test in WorkersTest, I call keepCurrentThreadInBackground() directly from the test thread. I then assert that getpriority(PRIO_PROCESS, 0) still equals `starter` and that sched_getscheduler(0) is still SCHED_OTHER. This pins down that a non-pool caller is left alone.